Copying a file through the platform layer reads the entire source into memory before writing the destination. A large model file can fail with a low-memory error, or take far more memory than it needs. On any system that has its own file copy, that copy is left unused. Copying should stream the bytes without ever holding the whole file in memory, and should use the system's copy where it has one. The destination should still end up as a plain file carrying the source's time. The messages users see for open, write and memory failures should stay as they are.

Today the POSIX port's ReadWhole opens the source with fopen and reads it in 32714-byte chunks. Every chunk is appended to a std::string, and a bad_alloc becomes kNoMemory. The caller, CopyOneFile, takes that string and passes it to WriteWhole, so a copy costs as much memory as the file is large. Memory use grows with file size, and that is the real problem. "Read whole, write whole" is the wrong shape for copying. Growing the chunk or reserving the string ahead would not change that, so I'll replace the interface with a single operation, CopyFileData(from, to). It returns a CopyOutcome that combines the old read and write outcomes: cannot open, cannot read, no memory, cannot create, and short write.

On POSIX I open the source O_RDONLY and the destination O_WRONLY|O_CREAT|O_TRUNC with mode 0666, both with O_CLOEXEC. The first attempt is copy_file_range in 1 GiB requests, so the kernel moves the data. A positive return means more is left, zero means end of file, and EINTR means retry. Any other error, such as a cross-filesystem copy or an old kernel, drops into a read/write loop. Because the file offsets have already advanced, that loop picks up exactly where the kernel left off. The loop's buffer is 1 MiB, kept as a member and allocated lazily, so repeated copies reuse it. Its allocation is the only place left where kNoMemory can arise.

Several edge cases need care. read and write have to retry on EINTR. Partial writes have to loop until the chunk is done. A write that returns zero or a negative count counts as a short write, so it goes to the disk-write message. close on the output can report a delayed write error, so it has to turn an otherwise good result into kShortWrite. Whatever was written before a failure stays in the destination, and I'll say so in the interface comment.

Other files need work too. The Win32 port should call CopyFileA. It first probes the source with CreateFileA so that a source another program holds still reports "cannot open". It maps disk-full and out-of-memory errors onto the matching outcomes, and then resets the destination's attributes to archive so it is a plain file whose time can still be set. The old ReadOutcome enum goes. CopyOneFile switches on the new outcomes, keeping the same Box messages. It now reads the source's DOS time after the copy rather than before writing, and still sets that time on the destination. Any other ReadWhole callers or test fakes of Platform probably need updating too.

Tests should check several things. A large file copies byte for byte and keeps the source's time. A missing source gives the open-file message. An unwritable destination gives kCannotCreate, which returns kCopyFailed without a box. A write failure leads to DISK_WRITE_ERR_MSG. If a test can force the fallback path, it should confirm the read/write loop continues correctly after a partial kernel copy.